The terrain tests are longer and more scattered than they need to be. A one-line helper only builds a filled height vector. Anonymous structs hold a few fields each. Several pairs of tests share setup, such as build then rebuild, layer weights then scaling, and failed start-up then a good frame. Some assertions take three or four lines to say one thing. I want this file, and the sibling test files, tightened into fewer and denser tests that still cover the same behaviour. Maintainers can then read and extend them without wading through scaffolding.

The landscape tests work, but their shape costs more than it gives. `Flat` exists only to wrap a vector constructor, and `<cmath>` looks unused. `BuildReportsEachStepAndFailsOnBadSizesOrFiles` and `RebuildReplacesEverythingAndAFailedOneStillDraws` each call `Write()` and make a fresh `Terrain` just to keep going where the other stopped. The same holds for the frame test and the failed start-up test, while the layer-weight and scaling tests share no setup and simply sit side by side. I want to fold each pair into one test whose name lists every behaviour, so nothing drops out of the test names. The comments that explained the second test stay inline, at the point where that behaviour starts.

Merging means state carries across, so I have to check each step's assumptions. The rebuild part starts after the bad-file checks have left `rig_.boxes.boxes` empty. Its later `EXPECT_EQ(rig_.boxes.boxes.size(), 1u)` still counts only the sky's box, provided the good generates in between add none. For start-up, the failing `InitLandscape` runs first with no files written. I clear `rig_.boxes.boxes` before `Write({33})`, so the existing expectation that boxes stay empty after a good start-up still holds. The aggregate `{33}` relies on `size` being the first member of `LandscapeFiles`. That needs a look when I write it. The recipe form `{size, size, bits}` likewise relies on width, height and bits coming first, which the bitmap tests' `{5, 3, 8}` suggests.

Two checks lose their exact text. One is the missing-sky message. The other is the pair of boxes from a failed start-up. For the first I assert a count, and for the second only the box owners. The reader's message text is pinned by the bitmap reader's own tests, and the sky's wording is pinned by the end-to-end runs. Repeating it here would tie this file to strings it does not own. I keep the owner order `kNone` then `kMainWindow`, because that part is really landscape behaviour. The texture test still checks the five missing-layer messages in their odd order (0, 2, 1, 3, 4), since that order belongs to the synthesis code.

In `TextureBlendsTheLayersByHeight` the local `BoxRecorder` goes away in favour of `rig_.boxes`, and the lambda returns just the six texels. The boxes check moves right after the first call. Later calls, where layer 1 is the wrong size and layer 2 is 8-bit, may add boxes. Those are not asserted today, so nothing is lost. The height probes become a vector initialised with the six values and then resized. Resizing zero-fills the rest, so it matches the old copy into a zeroed vector.

Small rewrites keep the meaning exact. The two normal checks become a check that their minimum is positive. Normal and colour checks become pairs and vectors. Colour bytes go into `std::vector<int>` so a failure prints numbers, not characters. The sky's view table becomes tuples with structured bindings, and corner views `continue` after the clear-colour scan. The three bad-skybox checks merge into one tuple, and vertex-array setup fills flat arrays directly with the same values.

The sibling files get the same treatment: aggregate recipes in the bitmap tests, a column-major-only `ExpectMaps`, and the vector and matrix tests merged. The test I care about is that every assertion still fails on the defect it guarded. That covers stale arrays after a rebuild, texture names deleted across contexts, and the truncated blend values.